The rlc-meter command line can decode frames, simulate, read profiles and export journals, but it cannot record a live meter without opening the window. I want to log readings from a serial port, or from a demo source, straight to a file as CSV or JSON lines. I also want to set the meter up before logging, and to stop after a count or a duration. The top-level usage and help should list this command with a short example. The help should also say that this command has its own exit codes and its own detailed help.

Today main reads argv[1] as the command and collects the remaining arguments. It then treats the run as a help request if the command is --help, -h or help, or if "--help" appears anywhere in the arguments, and prints the general kUsage/kHelp text. The commands it knows are decode, simulate, profile and export, each with a Run* function in the cli namespace. A headless logger needs its own entry point, RunLog, declared beside the others.

The logger has many options and exit codes of its own, so a generic help scan would catch "rlc-meter log --help" and print the top-level text. I therefore send "log" to cli::RunLog before the helpAsked check and let it answer --help itself. That beats adding log-specific text to kHelp, which would bloat the overview. The top-level text gains a usage block listing the log options (port or demo, out, format, count, duration, set, mode, ref/tol, quiet, no-reconnect), a three-line summary that points to "rlc-meter log --help", a small Examples section, and a note that log has more exit statuses than 0/1/2.

Another file swaps its include of cli/json.h for cli/options.h, which probably means option parsing gets shared with the new command; that needs a look in the log implementation. Tests should pin down three things. "rlc-meter log --help" must print the log help, not the general one. "rlc-meter --help" must show the new log lines. The other commands must still answer --help as before.